Filter expressions are slow when evaluated record by record. Each boolean test walks the whole expression tree, and each record buffer is pushed down through every node. LIKE patterns are kept only in one per-thread cache, so a filter that uses two patterns keeps recompiling them. Filtering large cursors needs a cheaper per-record path that still gives the same results as the tree.

Right now Prepare only calls FRoot->Prepare(). For every candidate record, GetBooleanValue goes through GetValue(false)->GetAsBoolean(), which evaluates the full node tree, and SetRecordBuffer forwards the buffer to FRoot. I want Prepare to also compile the prepared tree into a flat filter, held in FCompiled. GetBooleanValue then returns FCompiled->Truth() == 1, which treats unknown as false, the same as GetAsBoolean probably does for a null. SetRecordBuffer hands the buffer to the compiled form first and falls back to the tree when that returns false. FCompiled is reset at the start of every Prepare, and both paths check FPrepared. So once the tree changes and FPrepared drops, the tree answers again, and a tree with no compilable form (a null Compile) keeps the old behaviour. A tree with no root also has no compiled form.

The LIKE cache has to become a reusable object so each compiled step can own its own pattern. IsLike still keeps one per thread. Tests should compare compiled and tree results across nulls, LIKE with escapes and case folding, a change made after Prepare, and both buffer sides.